The closest-approach forecast keeps its own copy of each body's orbital elements and its own position routine, beside the simulation's. The planets' epoch in that copy comes from a mutable global that run start fills in, so every test and benchmark has to set it by hand before any forecast gives sensible dates, and the two position rules can drift apart unnoticed. The forecast should move bodies with exactly the simulation's elements and position rule, with no hidden state to prime, so its dates always agree with what the simulation shows.

Today the forecast header declares a KeplerElements struct with semi_major_au, eccentricity, inclination_deg, node_deg, peri_arg_deg, mean_anomaly_epoch_deg, epoch_jd and period_ratio. KeplerElementsOf fills it from BodyTable and returns the default, with a semi-major axis of 0, for k <= 0 or k >= BODY_COUNT. It takes a planet's epoch from planet_epoch_jd and a user slot's from user_epoch_jd[k - 8]. KeplerPositionAt runs ProbeAt and copies out the position. The run module already has an OrbitElements struct with the same content under shorter names (a_au, e, i_deg, mean_anomaly_deg and so on), an ElementsOf that uses the constant PLANET_EPOCH_JD, and a PositionAt that reads and writes no state. So there are two descriptions of one orbit and two position functions, and only the forecast's depends on a global being set first.

That dependency is why the forecast test fixture and the benchmark's Model both assign planet_epoch_jd = 2455400.5 after PrepareModel. Forget it, and every planet's mean anomaly is taken from the wrong epoch. I would rather delete the forecast's struct and both functions and have the forecast, its tests and the benchmark use OrbitElements, ElementsOf and PositionAt. That way one rule moves the bodies everywhere.

I could keep KeplerElements as an alias or add a converter from OrbitElements. That would leave two names for one thing and still leave planet_epoch_jd to feed KeplerElementsOf. Keeping the global and just renaming fields would not remove the setup trap. So the forecast header includes core/run.h and its signatures for ApproachesBetween and ForecastApproaches take OrbitElements. ProbeAt stays, because the refinement needs the angular rate as well as the position. It now reads a_au, e, i_deg and mean_anomaly_deg, and it keeps its a = 0 early return for the Sun. MeanMotionDegPerDay still uses period_ratio. PairDistance switches to PositionAt.

The edges are the Sun and the user slots. ElementsOf(0) must give a = 0, and PositionAt must leave the output at the origin even when the buffer starts nonzero. I'll document both in the run header, next to the ElementsOf and PositionAt comments. Slots 9 and 10 carry their own epochs, set in the fixture by SetSlot. Those must still come through ElementsOf, since the eccentric comet and the retrograde body are the cases most sensitive to a wrong epoch. I still need to check whether PLANET_EPOCH_JD equals the 2455400.5 the fixtures used. If it does not, the Earth–Mars 2003 and Uranus–Neptune expectations would shift.

Beyond the forecast source, header, tests and benchmark, anything else that includes the forecast header for KeplerElements, and any remaining reader of planet_epoch_jd, probably needs a look. If nothing else reads the global, it may be removable. ProbeAt and PositionAt now duplicate the mean-anomaly and Kepler steps, so they must stay bit-identical. The forecast locates minima with one and evaluates distance with the other.

The tests keep their shape with the new names. PositionFollowsTheSimulationsRule should still demand exact equality between PositionAt and a hand call of MeanAnomalyAt, M2E_set and OrbitSet, for slots 1, 3, 4, 8, 9 and 10 at three dates. It should also check that the Sun, started at {1, 1, 1}, comes back as zeros. The fine-scan and minute brute-force comparisons, the 2003 Earth–Mars approach and the slow-pair look-ahead beyond a century then show that the forecast is unchanged with the fixture no longer setting the global.